The Spots table says nothing about what a spot means to my own log. I can't see at a glance whether a station is new, already worked, or a dupe, or whether it uploads to LoTW. The Summit table should show the same need status and LoTW mark.

Other problems in the Spots table:
- A station heard in CW and in FT8 on one band collapses into one row, though those are two separate contacts to chase.
- Spots a node lists from an earlier day show only a time, as if they were from today.
- When a node's listing goes in among the spots by time, the rows don't reflect it.

Today SpotTableModel folds spots by DX call and band only: FindFold takes a call and a band, and the hash in the .cpp seeds on the band alone. The columns run from Spotters straight to Source, with nothing about the operator's log. The time column prints HHMMZ with no date. The table learns of spots only through AppendSpotRows, at the tail, or RefillInArrivalOrder, from scratch. Its only clock is the steady clock behind MinuteNow, so it has no idea what "today" is in UTC.

For need status I want the model to own a NeedJudge, the same class SummitTableModel holds, so both tables agree on New, worked, confirmed and so on. The log index arrives through SetNeedIndex as a shared pointer to a const LogIndex. A null index means no statuses. Setting an index re-judges every listed spot, which JudgeListedSpots will do, and later spots are judged as they are taken.

Judging whether this exact call was worked in the slot can cost more. A confirmed slot alone doesn't settle it, so the facts keep a mark (kDupeUnchecked) and the WKD check is deferred. It resolves either when the row is displayed or at once if a filter needs it, which is DupesMatter. The Summit table instead judges lazily per shown row, since a listing holds only a few hundred entries. The spot stream is longer, so caching in SpotFacts pays there.

Row colours come through SetNeedColours as an array indexed New-first, with kNoRowColour meaning none. The constructor must fill the array with kNoRowColour, or every status would paint black. A LotwList pointer feeds a separate LoTW column. The Need and LoTW columns go before Source, so anything that stores column indices by number, such as saved header state or settings, probably needs a look.

Folding gets a combined key rather than a second parameter: FoldKey packs the band and a mode group into one int, so FindFold and FoldHash keep a single key argument. The groups are CW, phone, data and unknown. Unknown keeps its own group so an unidentified mode doesn't swallow a CW row. WithinFoldWindow pulls the foldMinutes comparison against a row's newest spot into one place.

For dated spots I add an injectable UTC clock, SetUtcClock, with NowSeconds and Today built on it. Tests can then fix "today", and lines without a time of day can take one from it. The time cell prefixes a short date only when the spot's day is known and is not today. A day below zero means no date, and plain HHMMZ stays.

Node listings can insert spots earlier in the list by time. Appending would misfold them, so RetakeSpotsFrom takes the spots from an index onward again and refolds every row while keeping the sort state.

Tests should pin down these behaviours:
- FT8 and CW spots of one call on one band make two rows, while two CW spots still fold.
- A null index yields None everywhere, and setting an index re-colours already listed rows.
- A dupe filter resolves unchecked marks immediately.
- The date prefix appears only for past days under a fixed UTC clock.
- RetakeSpotsFrom leaves the same rows as a fresh refill would.